The fuzz harnesses check decoder return codes against bare literals like 5 and 0. That hides what each check means, and the checks would silently go stale if the status values changed. They should compare against the library's named status codes, with unchanged behaviour.

In this harness, the refused path checks that DecodeDCData returns 5. The accepted path compares the call's result to 0 inline, inside Require. Those literals are the library's status values for invalid argument and success. The harness hard-codes them instead of using the names from the public header. Sibling harnesses, such as the ExtractSequenceNo one and the rectangle checker, do the same thing. So the fix should cover all of them together.

I'll compare against FRAMEDEC_INVALID_ARGUMENT and FRAMEDEC_OK. On the accepted path I'll store the result in a const int32_t first, matching the refused path. That also makes the value easier to inspect when a check fails. This file probably already reaches framedec.h through another include. The rectangle helper needs that include added explicitly. The Require messages still say "returns 5" and "returns 0". I'll leave that text alone, since it only describes what the checks expect. Nothing else in the checks changes: untouched output on refusal, and matching output for every block decoder variant that SelectBlockDecoder accepts.